The out-patient charge window carries its own copies of behaviour that the in-patient and mark-up charge windows also need: the price-change rule for the NOXEL client's item 14004, logging the over-stock choice on each posted line, re-finding every item in the drug component before saving, the doctor licence check at save, the patient look-up wiring, filling the discount-rate boxes, refocusing after a save and stopping the price timer on close. The copies are drifting apart. Each window should state which of these it wants, the shared charge window should provide them once, and what the out-patient window does today must not change.

Today frmEntryOP overrides priceChangeAllowed so that for the NOXEL client only item 14004 can have its price changed, and for everyone else it falls back to mdlMain.gAllowPriceChange. It overrides stillOnFile to re-run findItem on each line at save, sets policy.custom to call logOverStockChoice, and has validateExtra run the doctor licence check behind pharma switch 93. It also has its own readHeader, connects cmdHospNum and txtIDNum to cmdHospNum_Click by hand, fills cmbA_, cmbB1_ and cmbB2_ from DiscountRateTexts, focuses txtIDNum in afterSave and stops tmrPrice in Form_Unload. The mark-up and in-patient windows repeat much of this, and each even keeps its own check that raises error 91 when mdlMain.gDrug is unset.

I want ChargeWindow to own these behaviours, with ChargeWindowDescription saying which ones a window uses, rather than stacking more virtual overrides. A description field makes the difference between windows visible in one place. The in-patient window wants the client price rule and over-stock logging but does not recheck items at save, while the mark-up window rechecks and logs but keeps the plain price rule. So I add a priceChange setting with Never, ClientItem and a default, plus recheckItemsAtSave and logOverStock flags. outPatientDescription turns all three on. The base priceChangeAllowed does the ClientItem test, and the base stillOnFile returns true unless rechecking is on.

Over-stock logging moves into the wrapper that Save already builds around policy.custom. When logOverStock is set, it logs each line before calling the window's own hook. frmEntryOP therefore stops assigning policy.custom, but it keeps Step::Custom in lineSteps so the wrapper still runs. I need to confirm that a wrapper around an empty own hook still posts the line record the same way it did before.

For the smaller pieces, setPartyBox tells the base which box takes focus after a save, so afterSave calls ChargeWindow::afterSave and then hides lblTorvena_. The look-up connections go through header_->onLookUp. The header reading moves into header_->readParty, but the NEWOPD override for a new patient stays in the window. I still need to check that readParty reads the hospital number, name and doctor code in the same way the removed readHeader did, and that onLookUp reports errors under event names that are still useful. The guardEvent names here were cmdHospNum_Click and txtIDNum_KeyPress, while the mark-up window used txtHospNum_KeyPress. Stopping tmrPrice on close probably becomes the base's job, and I need to check that it really does before I drop Form_Unload. validateExtra becomes a single call to a shared doctorLicensed helper, given the doctor code and the label text for the message. The S2License include then belongs in the base file, and the drug accessor is replaced everywhere by one shared drugObject(objectName).

The edge cases are mostly about ordering. The over-stock log now runs inside the base wrapper ahead of any window hook, which for this window matches what it did before. The recheck calls findItem, which sets mdlMain.gDrugFound as a side effect, just as the old override did. With the default price rule, the NOXEL test must not apply in the mark-up window, which never had it.

Tests should pin these down. For an out-patient window under client NOXEL, only item 14004 allows a price change, and other clients follow gAllowPriceChange. A line whose item the drug component no longer finds is skipped at save in the out-patient and mark-up windows, but not in the in-patient window. Every posted line logs the over-stock choice exactly once. After a save, focus returns to txtIDNum when it is enabled, and a new patient still posts with the NEWOPD id.